The motor test page always shows its two device messages in German: the warning that the motor current is too low or the motor is not running, and the notice that the motor has finished its factory reset. A fitter running the program in English or another language gets German boxes there. Both messages should follow the program's chosen language, like the rest of the interface.

CScreenTest::OnDeviceFrame watches incoming telegrams. On command 0xF1 with subcode 0x08 it pops an information box with kCurrentTooLow. On command 0xA8 with subcode 0x01 it shows kFactoryResetDone. Both are fixed German constexpr strings passed straight to MessageBox, so they never change with the language. Other pages are moving to the shared translation layer from platform/Translation.h: constants are marked with TX_NOOP so the extractor picks them up, and they are looked up with Tx at the point of display. I want to follow that same pattern here rather than keep an english/german ternary like the old question boxes did. Those boxes are losing their language parameter altogether.

The lookup has to happen at display time, not in the constexpr initializer. The language is chosen at startup from the start ini and can change later, and a constexpr char pointer cannot hold a translated string anyway. So the constants stay as German keys, wrapped in TX_NOOP, and each MessageBox call gets Tx(kCurrentTooLow) or Tx(kFactoryResetDone). The keys must match the catalogue entries byte for byte, including the Latin-1 \xE4 and the double space in "Werkseinstellung  beendet". For that reason I leave the text untouched. A test should check that with a non-German language loaded, each frame produces the translated text. It should also check that a missing catalogue entry falls back to the German key, probably the layer's default.